The automated story playthrough never enters the two fire rooms, so giving up inside them, collecting their rewards and the score that results are not covered by any test. The give-up run should pass through both fire rooms and then check that six give-ups were counted, that the clear score matches, and that the saved score record has the expected size and content.

Today `EveryPuzzleGivenUp` sets `giveUpEverything` and `skipEvents`, expects `giveUpTotal` of 4 (bars, lanterns, maze, wall walk) and only checks that the score file opens. The route in `StoryBeats` has no fire-room beats. I'll add one after "up to 2F" for entry code 414 and one after the lantern puzzle for 418, both played by `FireRoom`. They run by default, and `PlayFrom` skips them when `fireRooms` is off. `FireRoom` can only give up so far; without `giveUpEverything` it returns false. Other callers that keep the default and don't give up probably need a look. The events-skipped test should keep its old route, so it turns fire rooms off.

The renamed test runs with events, since the score record it now checks probably depends on the full ending. It should pin down `giveUpTotal` of 6 and a `clearScore` equal to 6 × `trophyTotal`, minus 360 per give-up, minus `clearTime`/10000000, plus 3600. It should also check that the score file, read through `ScratchDir::Read`, is exactly 320 bytes and contains "FION7". Reward pickup needs `SafeTransparent` to stop refusing cells because of flames on the level above or below, so it will check only the cell's own level.